Fitter::set_otfs accepts an OTF array whose per-OTF extents differ from the configured Notfx, Notfy and Notfz grid, and nothing rejects it. PSFs for every spot are computed on that configured grid, so a mismatched array should be refused with a clear error that names the expected and actual extents.

Today set_otfs checks that there is one cell index per spot and that each index lies within otfs.size(0). It never compares dimensions 1 to 3 of the OTF array with _params.Notfx/Notfy/Notfz. A 32×32×1 stack passed to a fitter configured for 64×64×1 would go on as if it were valid, even though each spot's PSF is built from an OTF of the configured grid. I'll add a check on those three extents before the index loop. It throws std::runtime_error with a message giving the configured triple and the received one.

The file already has shape_text, but it only formats a fixed_vector of 4. I'll make it a template over N so the same formatting serves the 3-vector, rather than writing a second helper. The 4-extent callers should be unaffected. The test should pass a (4, 32, 32, 1) array to a 64×64×1 fitter and pin the exact message, "(64, 64, 1) … got (32, 32, 1)".